The scope tests each carry their own copy of the same small helpers. There is one to build an airspace at a reference point, with or without a circular boundary, and one to turn a position into the pixel it projects to. Each file also re-declares the test airport's latitude and longitude. The airspace layer tests, the painter tests and the pointer-info tests all build airspaces their own way. Several tiny tests also check facets of the same behaviour separately. I want these helpers shared from the common test scene header so the tests read alike and closely related checks sit together. Test coverage must not change.

Right now the airspace layer test file defines a local Ring helper. Ring fills in the type name and the reference latitude and longitude, then always sets points to a centre plus a circle of the given radius. The file also aliases Args, copies kLat and kLon out of ScopeTestScene, and has a fixture method At that projects a latitude and longitude through ProjectToScope on the scene's view. The pointer-info tests have a nearly identical Airspace helper that leaves points empty. The painter test builds a TRACON by hand. So the same idea has three spellings, and the constants are pulled out of the struct in each file.

I'll move all of this into the shared testing header. Args and kLat/kLon become namespace-level in scopewatch::testing. AirspaceAt takes the type, latitude, longitude and an optional radius that defaults to -1. It adds the centre-and-circle points only when the radius is zero or more. That one function covers both existing helpers: Ring callers pass a radius, Airspace callers leave it off. A radius of exactly zero still has to produce a circle, because one test depends on a zero radius being drawn as one mile and written back as 1. At moves onto ScopeTestScene, since it only needs the view. It gets an overload taking a GeoPoint, so DestinationNm results can be passed straight in instead of unpacking latitude and longitude each time. I could have kept per-file helpers and only dropped the constants. But the duplication across three files is the actual problem, and the header already holds shared scene setup.

In the layer test, with using namespace testing, the file picks up Args, kLat, kLon and AirspaceAt directly. The fixture's At goes away in favour of t.At. The lambda that concatenates two pixel pairs in the boundary test is also needed by the zero-radius box check. So I'll lift it to a file-local Joined function, used by both.

There are two places where Ring was called and the points were overwritten right after. In BoundaryMovesLinesAndArcsBothWays and in the second airspace of the carry-over test, I'll call AirspaceAt without a radius so no throwaway circle gets built. For the first, I also declare the airspace after n and e, next to where its points are assigned. The points lists themselves stay exactly as they are.

I also want to merge ClassDOnlyWithASelectedNeighbour and SharedReferencePointSelectsBoth into one test. Both are about which airspaces share the selected reference point. After the first selection, the second half reassigns t.airport.airspaces to the Class B and TRACON pair, selects index 0, and expects two yellow dots. Because the fixture is reused within the test, I have to check that Select and Draw behave correctly when called a second time on the same surface. DotColours probably reads from surface calls, so I need to look at whether the recording surface is cleared between draws; otherwise the earlier dots would pollute the second assertion. The painter, pointer-info and view tests get similar merges and switch to the shared names. Referencing t.kLat will no longer compile once the static members leave the struct, so every user has to move over.

What the tests should pin down stays the same: the dot colours before and after selection, pens per type, the zero radius bumped to 1 with a correctly ordered bounding box, arc endpoint order for both directions, and the centre and last position carrying over into the next airspace.